The knife-data tests build their pages with a curve-building helper that lives only in the output-test fixtures. It takes the curve kind before the points and takes the points as plain integer pairs. Other test suites that need sample pages either cannot reach it or would have to copy it. I want these tests to use the one shared way of putting sample curves on a page, which takes its points as real page points, and I want the output fixtures to stop carrying their own copy. The tests must check exactly what they check today.

Right now the fixtures header for the output tests defines an inline AddCurve(COnePage&, int32_t kind, std::initializer_list<std::pair<int32_t, int32_t>>). It asks the page for a new curve, sets its kind, adds each pair with AddPoint, and returns the curve so a test can add more points later. The knife-data tests call it in every case. PlainVariantThinsFourTimes and RecordLimit pass an empty list and then fill the curve in a loop. KnifeOffsetsInPulses keeps each row's point as a std::pair and wraps it in braces to make a one-point curve.

The trouble is where the helper lives and what it takes. It sits in the output fixtures next to the CSettings and MachineParams setup, but putting sample curves on a page is a geometry concern. Any other suite that wants a page would either include output fixtures it has no use for or write its own copy. The pair type also doesn't match the model's own CPoint. So I'm moving to the shared page-sample helper in geometry/PageSamples.h. Its signature puts the points first and the kind second, and it takes CPoint. The fixtures header loses its copy, along with its includes of COnePage.h, initializer_list and utility, because nothing else in it needed them.

I'm not adding a thin wrapper in the fixtures that keeps the old argument order. That would leave two spellings of the same thing, and the old order is the one being retired. Instead every call in this file gets rewritten to the new order: points, then kind. The row struct in KnifeOffsetsInPulses changes its point field from std::pair<int32_t, int32_t> to CPoint, so {row.point} builds the new list type directly. The file then includes geometry/PageSamples.h. Since the fixtures header no longer pulls in COnePage.h, the page type probably now reaches this file through that new include. I still need to confirm that.

A few edge cases need a look. Braced points such as {{10, 20}} and the row initialisers must build a CPoint, so CPoint needs a two-integer constructor or aggregate form that works in an initializer list; I should check that. The empty {} used for curves filled later has to resolve cleanly to an empty point list. If the shared helper has overloads, or gives the kind a default, that call could become ambiguous or pick the wrong overload. PageWithoutCutsGivesNoRecords passes Plot and PenZero curves, and the helper has to store those kinds exactly, not treat them specially. The returned reference has to stay usable for the AddPoint loops.

Other suites may also include the output fixtures and use the old helper. Removing it breaks them at compile time, so I need to search the test tree for remaining AddCurve calls in the old order. Any that exist need the same rewrite. Every edit in this file is mechanical, which keeps the risk low.

No new test is needed; the existing expectations are the check. HalfCutsFirstThenFullCutsInPageOrder still has to give its expected record list. OnePointCurveIsOneMoveRecord still has to give a single record. The KnifeOffsetsInPulses rows keep their x and y values, IntervalOfZeroGivesNoAccelerationRun keeps y at 20, and CutSegmentLengthOfZeroCountsAsOne keeps steps at 500. If all of those still pass, the shared helper builds the same pages, the same order and the same kinds as the old one.